When the VM runs a long chain of FORK alternatives, each FORK in turn asks whether its fall-through could start on the current byte. Alternatives that cannot match are still walked one by one. On rule sets with many siblings, that makes each backtrack point slow. Passing the dead alternatives should cost one step per chain. Results and instruction-limit accounting must stay exactly as they are now, with memory use kept bounded.

Today op_fork loops over the chain. Each FORK's fall-through start set is checked against the next byte, and when it cannot start there the loop moves on to the target, counting an instruction each time. The start sets already say, for each FORK, which bytes the fall-through can begin with. That means the place a chain ends up for a given byte, and the number of hops to get there, can be computed once per program. I want a per-FORK table of 257 entries, one per byte plus one for end of input, each holding the resulting pc and hop count. I also want a per-instruction index into those tables. Both live in ln_vm_index_t and are mirrored into ln_vm_t the way sets and names are.

Tables only pay off on longer chains, so I only build them for chains of at least LN_VM_FORK_CHAIN_MIN FORKs. The total is capped at LN_VM_FORK_TABLES_MAX bytes, and past that I build none. A FORK partway through a chain gets its own table, because a backtrack resumes there. The precompute walk has to stop at a FORK with a bad target, so that op_fork runs it normally. Hops must match what op_fork counts now, and the limit check applies before the jump. The random-tree test should produce wider nodes so tables actually appear. It should then confirm that indexed runs still equal unindexed ones and that some programs got tables.